Stamping and saving pixel lists on the scene surface is on the hot path of redrawing moving objects, and it costs more than it should. Every stamp rescans its whole list to find how far it reaches, even when the caller already knows that bound. It also does per-pixel address arithmetic and per-pixel edge checks that a centre well inside the surface does not need. I want stamping and saving to produce exactly the same pixels as now, including near and beyond the edges, but faster. Callers that already know a list's reach should be able to skip the rescan.

Today PixelListReach clamps the count to kPixelListCapacity and folds each entry into a single running maximum of max(|dx|, |dy|). PutPixels checks the stamp centre against its limits: up to 400 pixels past the far edges, and at least 1600. It then computes that reach and builds a square box around the centre. If the box fits inside the image, it writes each entry directly at (y + dy) * bpl + x + dx. Otherwise it falls back to a per-entry clipped loop. SavePixels always tests each entry against the surface before reading it, and uses black where the entry is off the surface.

The reach scan is a chain of dependent absolute-value-then-max steps. I'd rather keep four independent running extremes, minX, maxX, minY and maxY, and combine them once at the end. That gives the same result, max(maxX, -minX, maxY, -minY). Because all four start at zero, an empty list still reaches 0 and the answer is never negative, just as when r started at 0. The larger cost is that PutPixels runs this scan on every call. So I'll split PutPixels: the public function computes the reach and hands off to an internal putPixelsWithin that takes the reach as a parameter. Callers that cache a list's reach can then call the internal form directly. The contract is that the reach passed in must cover every entry. If it is too small, the fast path writes outside the checked box, so each such caller needs a look. Once the box is known to lie inside the image, I'll compute a pointer to the centre pixel once and add dy * bpl and dx * sizeof(QRgb) per entry. That pointer is built only inside the contains branch, so x and y are on the surface when it is formed.

For SavePixels, the entry offsets are 8-bit, so they run from -128 to 127. If x ≥ 128, y ≥ 128, x + 127 < w and y + 127 < h, every entry lands on the surface. One test before the loop lets the per-entry bounds check short-circuit. I'm keeping the per-entry check for the general case rather than splitting into two loops. The condition stays next to the read, and the saved colours are unchanged. This relies on dx and dy really being signed 8-bit. That is probably true given the static_casts to int, but I'll confirm it against PixelEntry.

I considered clipping the PutPixels box directly with the 8-bit bound instead of the exact reach. But small stamps near an edge would then drop to the slow path needlessly, so the exact reach stays.

Tests should check several things. The new reach must equal the old formula on random lists, including entries at -128 and 127, counts above capacity, and negative counts. PutPixels must produce pixel-identical images for centres in the interior, exactly touching an edge, and partly off the surface. SavePixels must give identical results at the x = 128 and x + 127 = w - 1 boundaries and just outside them, with black still used for entries off the surface.